Reading a value table clears every flow slot to 0 twice when the slots are new: once when the series grows and again straight after. With all of a table's slots now taken in one go, large files pay for that twice. Each slot should be cleared only once. Slots reused from an earlier file must still come back as 0.

Right now `append_values` first grows `series.values` with `resize(end)` when it is too short. It then fills the whole range from `start` to `end` with 0.0f. `resize` already value-initialises the new floats to 0, so every fresh slot is written twice. Only the slots below the old size, left over from an earlier file, really need the fill. That matters more once the reader hands each series its `n` slots at once from the header's count, instead of reserving up front and growing a tile at a time. Then the second fill runs over the whole column.

I keep the old size before growing, `held = min(values.size(), end)`, and fill only from `start` to `held`. The `start < held` guard covers the case where every slot is new, and also a vector shorter than `start`. Slots past `end` stay as an earlier storm of the file left them, as the comment says. A test should read two files into one store, the second longer than the first, and check three things. Slots reused for the second file and left empty by a blank field come back as 0. New slots are 0. Values beyond the taken range are untouched.